Verifying a run folder trusts each file's reported size. A file that says it has N bytes but yields more when read still passes as intact. System files under /proc behave this way: they report 0 bytes and hold data. If one is bound over a file of a 0 KB run, verify calls the run whole. Verify should catch this. Such a file should be the run's single problem, not flagged as the wrong size, with the message "it holds more than the N bytes its size says". Files whose data ends where their size says must still pass.

The verifier compares each file's stated size with the size the run expects, then probably reads exactly that many bytes and checks the content. Nothing asks whether the data stops there. A file whose size claim is too small, but whose reads keep returning bytes, gets through. For a 0 KB run it may not be read at all, so a /proc file bound over it looks perfect. The fix belongs in the verifier's read loop. Once the stated size is consumed, it has to try at least one more read. Any byte that comes back makes the file damaged, with the message "it holds more than the N bytes its size says", where N is the stated size in bytes. Because the stated size is right, wrong_size stays false, and this is the file's only problem.

To test it without real /proc files, I wrap PlatformFileReader in a LongerReader. It picks one file by name and remembers its handle when that file is opened. Whenever a read on that handle comes up short, it fills in 'x' bytes up to the real end plus a chosen extra count. Topping up only short reads is enough. A read that ends exactly at the file's end returns in full, and the verifier's next read at that offset gets the extra bytes. That is the path I want covered.

The cases target the edges. Type 2 with 0 KB checks the empty file, with no extra bytes, one, and 4000, so the extra can be larger than a small read. Type 0 with 5 KB and one extra byte is a small file. Type 1 at 2048 KB and at 2049 KB probably covers a size that is a whole multiple of the verifier's read block and one that is not. In the aligned case the last block fills completely and only a further read finds the overflow. Each case with zero extra bytes must stay intact, which guards against false positives. The other cases must each report exactly one problem, on file number 2, with the message text pinned.

I also want an end-to-end check through the command line. It uses a private mount namespace made by unshare, which needs no privileges, and binds /proc/version over one file of a 0 KB run. verify must exit 1 there and print the message for that file. Outside the namespace the same folder must verify clean. Where namespaces are unavailable, the test should skip rather than fail.